The "Sensores RF" tab (tab 8) is one class that holds everything itself. That covers the per-number sensor records, the enrolment window, the delete-all action and the block 3 radio settings, whose short or long form follows the panel's last answer. It owns every field of the records form and the radio form, and it decides in its own read, validate, pack and write what each button does on each sub-page. The tab is hard to follow and hard to change. The records page and the radio page should each be a self-contained piece, and the tab's buttons should act on whichever one is on show. What the user sees should not change.

Today RfSensorsPage keeps an enum of its four sub-pages and a Showing() that returns which one is up. It builds every sub-page itself: BuildRecords, BuildEnrol, BuildDelete and BuildRadio. It also holds every widget: the number and serial fields, the three kind radios, the three button combos, the zone and user fields, OOK/FSK, label53 and the two crystal radios. It keeps two control lists, one for records and one for radio, along with the cached rfConfigForm_. ReadBlockId, Validate, Pack and RequestWrite all branch on the sub-page. Pack produces block 3, while a record goes out through RequestWrite. So two unrelated forms share one class, and every override is a switch.

I want the records form and the radio form moved into classes of their own, RfRecordsSubPage and RfRadioSubPage, with a common RfSubPage base. The tab keeps a records_ pointer, a radio_ pointer and a four-slot cycles_ array indexed by sub-page. Showing() then returns the sub-page on show if it has a cycle of its own, or nullptr. Enrol and delete have no form, so they stay as BuildEnrol and BuildDelete on the tab. There they return nullptr, and Validate keeps the tab in edit state because there is nothing to write. I could have split the pages into separate ConfigPage tabs instead. That would break the rule that the four sub-pages share the tab's one page state. Delegating also keeps one set of buttons.

ReadBlockId now returns nullopt on the tab, because the sub-page on show says what the buttons send. Pack becomes unused and returns nullopt, since writing always goes through RequestWrite to the sub-page. RfConfigForm() can no longer be an inline getter on a member. It moves to the source file and probably asks radio_ for the form. I need to make sure it still answers correctly before the radio has ever been read. The field-level forward declarations (QComboBox, QLabel, QLineEdit, QRadioButton) leave the header and go to the sub-page files.

The sub-pages need the helpers the tab used for validation and display. Those are Fail, ToInteger and ShowNumber on ConfigPage, and they are protected. They have to become public so that a part the tab is built of can call them on its owning page. ToInteger throwing ConversionError also has to stay inside the click runner. I should check that the sub-page calls happen within RequestRead/RequestWrite as invoked from the tab's click handlers. EditableControls must still return the controls of the showing sub-page, which were recordControls_ and radioControls_ before.

Tests should pin down the behaviour per sub-page. Read and write on records should still address one record by number. On radio they should still handle block 3 in whichever form the panel last answered in, including the crystal fields being shown or hidden. On enrol and delete the tab should stay in edit state with nothing packed. Fill should still route an incoming record or block 3 to the right sub-page. RfConfigForm should report the same values as before, including before any read.